Object browser node pictures are plain integers such as 15, 16, 22, 23 and 24 scattered across the schema fillers and their tests. Nobody can tell which picture a node gets without counting through the image list. Give these pictures readable names so that the fillers and tests say what they mean. Also move the Result header include to its new location.

Today TreeNode carries an int image that defaults to 0. The fillers pass bare numbers: columnDetails uses 15 for a column's size and 16 for its type, and tableColumnNodes uses 22 for columns. addTableNodes picks 23 for user tables and 24 for other types, and addProcedureNodes also uses 23. The tests assert the same raw values. I'll add a scoped enum with int as its underlying type. The values must stay exactly the positions in the image list, so the browser still draws the same pictures. I prefer an enum class over named int constants because addUnique, folderNodes and the node field then take the type, and a stray number no longer compiles there.

Wherever the image is handed to Qt as an index, it probably needs an explicit cast now, and that site still needs a look. The default None of 0 keeps the old default. In the tests, EXPECT_EQ compares enum values directly. The Result include moves from common/ to base/ in this header and in the other headers that use it.